If the newest history expression begins with the bytes EF BB BF, it loses those characters the next time the program starts. In the history's own character set they are ordinary letters. The program should reload every history expression exactly as it was saved.

ReadTextFile currently removes a leading UTF-8 byte-order mark, kUtf8ByteOrderMark, after reading the file. Its doc comment says it returns the file without one. The history file apparently stores the newest expression first. If that expression starts with EF BB BF, the reader takes those three bytes for a mark and drops them, so "\xEF\xBB\xBF1+1" comes back as "1+1". The history is not UTF-8, so those bytes are real content, and the reader must return every byte unchanged.

I could make the history loader add the bytes back, or skip the mark only for other callers. Removing the strip in ReadTextFile is simpler. The other callers, such as the ini reader, probably need a look to confirm none of them depends on the mark being removed. The doc comment has to say the whole file is returned byte for byte. The SkipsAByteOrderMark test now contradicts that behaviour, so it goes. A new HistoryFile test adds "older" and then the mark-like expression, starts a fresh THistoryManager, and checks that Count is 2 and that Expressions(0) equals the original bytes.